Today the file walk treats every file below the Windows folder's System32\Tasks as a configuration file and edits it in place. Windows does not run scheduled tasks from those files, and on some versions a task whose file was edited refuses to run. Remapping a path therefore breaks tasks, or leaves them unchanged. Scheduled tasks should instead be changed through the Task Scheduler itself, with their old definitions kept so that undo can register them back. The walk should never touch the Task Scheduler's files, whatever the targets.

Right now the assembly hands the Windows folder to the walk "for the walk's scheduled tasks". FileWalk picks every file below System32\Tasks as a config file, so Picked and SizeLimit take a folder argument just to recognise that place. Those files are only the scheduler's own store. Editing them does not change what a task runs, and it can stop the task from running. The proper route is the service. The Windows folder still matters, but only so that no walk enters it. Picked and SizeLimit can drop their folder argument, and the comment on WindowsFolder should say that now.

In the production assembly I need a real Win32TaskService member and a TaskWalk built from ctx, that service, files.Text() and a TaskBackup over fs. Reusing FileMapping's text rewriting means task XML gets the same find/replace and short forms as files do. I wouldn't write a separate replacer. Member order matters because of construction order. taskService has to be declared before tasks, and files and taskBackup have to exist before tasks is built, so I put taskService next to shell, and taskBackup and tasks after files. RunParts gains a tasks pointer so the run drives the new walk. UndoExecution gets the service through SetTaskService, which keeps its constructor unchanged for the tests. It can then register saved definitions back from the UndoNNNNN.tasks backup. A task deleted since the run is named and not recreated, even when forced. The portable test rig needs the same wiring with FakeTaskService.

Tests should pin down that no target setting makes FileWalk visit System32\Tasks. That includes a Windows folder whose case differs from the listing's. They should also pin down that tasks round-trip through the backup. The fuzz harness can check that ReadTaskBackup never fails on arbitrary bytes, and that what it reads survives write and read unchanged.